When a source is kept because an equal copy is already at the destination, the message blames the copy not being written by this run. That reason no longer holds. The message, in both English and Japanese, should say the real cause: the existing copy could not be read back from the drive and confirmed equal to the source, or one of the two changed.

Today, `OutcomeTexts` returns, for `FailureOutcome::kSourceKeptImported`, an English and a Japanese string. Both say the source was kept because the equal copy already there was not written by this run. That describes an older rule where an earlier import was never trusted. The outcome probably means something else now: an existing equal copy can let the source go once it is read back from the drive and matches. So this outcome is reached only when that read-back does not confirm equality, or when the source or the copy changes during the check. I still need to look at the code that picks this outcome to be sure it fits.

I am rewording both strings and keeping the enum name, so callers and the text table stay unchanged. The Japanese needs the same meaning, not a literal word-for-word match. Any test that compares these strings, for either language, must be updated to the new wording. It should also check that a read-back mismatch produces exactly this outcome.